When a batch reads a workbook today, the whole sheet is first turned into one big CSV text and then parsed again. That roughly doubles memory on large sheets, and the CSV layer ends up knowing about workbooks: it fills in short rows, branches on the file extension, and checks the chosen data file. I want CSV reading to handle CSV only, and workbook sheets to be read without making a CSV copy. Row numbers, line numbers and skip rules must stay the same. It should also be possible to resume reading a CSV text part-way through without reading it again from the start.

Right now `loadCsvText` sends any workbook path to `loadWorkbookText`, so a sheet becomes a full CSV string and is parsed by `CsvRows`. `CsvFormat` carries a `fillShortRows` flag, and `csvFormatFor` takes a `workbook` argument just so that a sheet row, which stores no empty cells after its last value, gets padded up to the header's width instead of being skipped. `dataFileFormat`, `loadCsvColumns` and `checkCsvChoice` all ask `isWorkbookPath` or `splitSheetPath` and pick a format or a loader. So this source file is both the CSV parser and the dispatcher for data files, and the workbook path pays for a text copy it never needs.

I'll strip the workbook knowledge out of this file. `loadCsvText` reads only CSV bytes. `csvFormatFor` takes just `trim`. The fill flag and `dataFileFormat` go away, and `CsvRows::next` marks a row skipped whenever its cell count differs from the header's. The column loading, the file-choice check and `findCsvRow` go too; they belong one level up, in a data-file layer that can send a workbook to its own row store. The batch code already looks like it wants a source that hands out a header and a cursor of rows, so that is where padding short sheet rows should happen now. The row comment's wording about "the source" filling short rows reflects that. I still need to confirm that every caller of the removed functions, and of the two-argument `csvFormatFor`, is moved over.

I could keep producing CSV text and only shrink it. But the cost is the copy itself, and keeping `fillShortRows` would leave a workbook-only rule inside the CSV format. Dropping it keeps the format honest: a short CSV row is still skipped, exactly as before.

The new need is to resume a walk. I'll give `CsvReader` a way to report where it stands, as a byte offset plus a 1-based line, and a constructor that starts from such a position. That constructor must not skip a UTF-8 mark the way the normal one does at offset 0. The offset is already past it, and a mark in the middle of the text is content. `CsvRows` gets a matching constructor that takes the position, the header's cell count and the number of data rows already read. Its `header()` stays empty, so the skip check can no longer use `m_header.size()`. I'll keep the width in a separate `m_headerCells`. The normal constructor sets it after the header read, which leaves it at 0 when the text has no row. Starting `m_count` at `rowsBefore` keeps `row.number` continuing without a gap.

There are a few edge cases. A position taken at the end of the text should make `next` return false straight away. The unclosed-quote line is reported per row, so a resumed reader only sees quotes opened after its position; that is fine because the earlier row already reported its own. The line counter must be restored exactly, or every later log line would be off.

Tests should check several things. Resuming from `position()` after a few rows must give the same numbers, lines, cells and skip flags as reading straight through. A resumed walker must compare against the given `headerCells`. A leading mark must be skipped only by the normal constructor. A short CSV row must still be skipped. And `loadCsvText` must no longer read a workbook by itself, with workbook loading now checked through the data-file layer.